Screens, the command-line tool and tests all decode and build module frames themselves, using separate request, answer and encoding helpers. They should work with configuration values instead. Alarm-text length, the channel number mask and padded alarm text should be handled once, in the configuration model.

Today wire-level knowledge is spread across requests, answers and encoding helpers, and callers use them directly. PhoneBook::answered checks the frame with rsp::acceptedAnswer, pulls a slot byte out with rsp::telNum and maps it through slotFromCode. Tests build frames with req::Query and compare numbers with enc::decimalValue. I am moving callers onto one codec that hands back configuration values. That means some facts now sitting in protocol code have to live in the model, where the sheet and the codec can both reach them without the GUI depending on byte encoding.

So this header gains three things:
- the 20-character alarm-text size, which both the sheet and a set request carry;
- numberMask, which builds a channel's numbers from its sixteen boxes, where ticked[0] is phone 1 and so probably sets bit 0;
- configText, which strips only the trailing spaces a module may pad with.

Tests should pin down the following:
- numberMask with only the first box ticked, and with only the last;
- configText keeping leading and inner spaces;
- an all-space text becoming empty.

Every file that used req::, rsp:: or enc:: needs its includes and calls switched.